When a remote viewer holds a key down, the RFB server seems to hand each of the viewer's repeated key-downs to the focused widget as a brand-new press. A screen that acts once on Return, keypad Enter or Escape, such as confirming or closing, can then act several times from one held key. On the desktop, a held key arrives as one press followed by auto-repeat events, and such screens ignore the repeats. Remote input should behave the same way: the later key-downs of a held key count as repeats, and a release followed by a new key-down counts as a fresh press.

An RFB key event carries only a keysym and a down flag. A viewer reports a held key as a run of key-downs with no key-up between them, and the desktop's own repeat timing never reaches the server. The existing tests drive keys through keyStroke pairs, so they never send a second key-down while the key is already down. As far as I can tell, the server turns every key-down into an ordinary press without looking at what is already held. That explains the symptom: a widget that checks isAutoRepeat() to answer a key only once cannot tell a held Return from several separate taps.

The fix is to make the server remember, for each connection, which keysyms are currently down. A key-down for a keysym already down becomes a key press with the auto-repeat flag set. A key-up clears the keysym from that set and goes out as a plain release, so the next key-down is a normal press again. I want the release after repeats to be unmarked. Synthesizing X11-style release and press pairs for each repeat would give the widget extra releases that the viewer never sent, and marking the release as repeated would be wrong too. Tracking by keysym, rather than by the mapped Qt key, keeps Return (0xff0d) and keypad Enter (0xff8d) apart even if their mapping changes. The set probably also needs clearing when a connection closes, so a key held at disconnect does not leave the next session thinking it is still down. That still needs checking where connections end.

The cases worth covering are Return, keypad Enter, Escape and a printable letter, because named keys and text keys may go down different mapping paths. For each one, the test builds a fresh focused widget, server and viewer, then sends down, down, down, up, down, up. It expects exactly this order: press, repeat, repeat, release, press, release, each with the key's Qt code. The test needs a small recording widget that overrides keyPressEvent and keyReleaseEvent and logs whether each event is a repeat. It logs a repeated release under its own label, so a wrongly marked release shows up as a mismatch. The test first waits until enough events have arrived, then compares the whole joined sequence, so extra or missing events fail with a readable diff. The test file also needs QKeyEvent included.